When Tockel starts before the desktop panel, which is common at login, the tray icon can come up wrong. It may appear with the wrong kind of tray, or with no usable menu on StatusNotifier panels. Clicking the icon, or a menu item that such a panel draws itself, can also leave the panel's request unanswered until the dialog that opens is closed. The icon should wait for a real tray host, pick the right kind once, and offer the same menu on every host. Clicks should be answered at once, with the chosen command running afterwards.

Today `AddTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` and shows the icon if that says yes. Otherwise it leans on a wait timer, `m_trayWait`. The icon's `activated` signal goes straight into `WMTrayNotify`, which opens today's list or pops up `bsSkinPopupMenu1`. That misses two things about Linux panels. Qt settles on its kind of tray, XEmbed or StatusNotifier, for good when the first icon is made. An icon made too early, or made while a panel that serves both kinds has registered only one of them, is stuck with the wrong kind. Also, a StatusNotifier host never sees our skinned popup. It draws a menu it was given, and each click on it, like a click on the icon, reaches us inside a bus call. Opening a modal dialog there holds the call's answer until the dialog closes.

So the form asks the platform's `TrayHost` seam which kind of host is there. If there is none, it watches for one. Once a host turns up, it waits a short settling moment before making the icon, so a panel that is both kinds has registered both and Qt takes the StatusNotifier one. Retrying on a fixed timer is the approach the existing wait timer hints at, but it cannot see that the kind changed in between. The seam's detection should also ask the way Qt asks, through the watcher's introspection data, or the two could disagree about whether a StatusNotifier host exists. For the menu, I build a plain `QMenu` that mirrors the popup's items and icons, with separators in the same places. Each item is connected to the matching action through a queued connection, so the host's call is answered first and the command runs afterwards. Tray clicks go through the event queue for the same reason. The header comments should say this.

There are several edge cases. The host can vanish again before it settles, and then no icon should appear and watching must go on. The kind can change more than once before the icon exists. An XEmbed icon gets no exported menu, because it uses our own popup. A later change after the icon exists must not create a second icon. `RemoveTrayIcon` must stop the watching and clear the icon.

The tests in this file pin all of that down with the fake tray host in `FakeSeams`, which probably needs a `kind`, a `watching` flag and a `become()` step. `trayIconWaitsForAHost` is data-driven over the kind at start and the later changes. After a wait of a second and a half it checks whether an icon exists, whether watching stopped, whether the context menu is the exported one, that there is exactly one `QSystemTrayIcon` child after a further change, and that nothing is left after removal.

`trayClicksAreHandledAfterTheCall` emits `activated` directly. A watchdog timer records whether `Form2` appeared before the emit returned. The test checks that the list opens only afterwards, and that a context click shows the popup only after the call. `exportedMenuCommandsRunAfterTheCall` reuses the menu-command data. It triggers the exported item, checks that no modal widget opened during the trigger, and checks that one with the right caption opens afterwards, with no error messages.

`menuItemsInOrder` now loops over both menus against one expected list, so the two cannot drift apart. While editing the file I also sort the includes and bring its formatting in line with the rest of the project. That touches several existing assertions and the test data rows without changing what they check.